DATALENGTH and LIKE give wrong answers for char, varchar and text values. DATALENGTH reports two bytes per character for every string, including non-Unicode types, where SQL Server counts one byte per character. LIKE on a char or varchar column fails when the stored value has trailing blanks, for example a char(10) 'abc' does not match 'abc'. SQL Server ignores those blanks. Characters outside the Basic Multilingual Plane in national types should also count four bytes. Queries ported from SQL Server should return the same results.

Today the translator emits DATALENGTH through a generic path that passes only the value. The runtime then returns the UTF-8 character count times two, whatever the declared type. LIKE is emitted as tsql_like(value, pattern[, escape]) and matches the raw text, so the padding a char column keeps makes 'abc' with trailing spaces fail a pattern of 'abc'. The runtime functions cannot tell a varchar from an nvarchar, so the translator has to pass that fact along. I'll add a small IsSingleByteText helper that checks the bound type for Char, VarChar or Text.

For DATALENGTH I emit a second argument: 0 for single-byte text and 1 otherwise. Unknown types count as national, so the old two-byte behaviour stays the default. The runtime needs a two-argument registration. In the national branch it should count UTF-16 code units, so supplementary characters cost four bytes. For LIKE I append a flag of 1 for single-byte values. When there is no ESCAPE clause, a NULL goes in the escape position, so LikeFn must treat a NULL escape as empty. The matcher tries the raw value first and then the right-trimmed one. Trimming only on a miss keeps patterns that mention the trailing blanks working. I also need to check that a four-argument tsql_like is registered.

Tests should cover these cases. DATALENGTH of varchar 'abc' is 3 and of nvarchar 'abc' is 6. A character above U+FFFF in nvarchar counts 4. char(10) 'abc' LIKE 'abc' is true, while nvarchar 'abc ' LIKE 'abc' stays false. LIKE with an ESCAPE clause still works on char columns, and NOT LIKE negates the whole result.